The fuzz harness's digest check for expanded archive entries passes a vector's data pointer straight to the SHA-256 helper. For a zero-length entry that pointer may be null. Make empty entries verify cleanly, so the fuzzer stops reporting false failures or undefined behaviour on them.

In the fuzz target, after expanding a listed entry, the code checks that the size matches and then compares `expanded.Digest` against `Sha256Of(bytes.data(), bytes.size())`. When the stored file is empty, `std::vector::data()` is allowed to return a null pointer. Handing null to a hashing routine is probably undefined, or at least trips sanitizers, even though the length is zero. I still need to check how `Sha256Of` treats its pointer. So the fuzzer can flag a harness problem instead of a real bug in the archive code.

The smallest fix is in the harness itself. When `bytes` is empty, I pass the address of an empty string literal, which is a valid non-null pointer, and keep the length at zero so the digest is the same. Changing `Sha256Of` to accept null would work too, but that touches shared code for a test-only concern. A regression input should cover an archive with a zero-byte entry and confirm the digest check passes.